When the manager runs with -listdevices and one configured unit cannot be opened, listing should not fail as a whole. The inaccessible unit should be left out, and a diagnostic naming it and the cause should be written to standard error before completion is signalled. The labels of the units that do open should still be written, and both events should still be set. A client asking for the device list should get the usable devices rather than nothing.

The listing test currently covers two cases: two openable units, which produce "VELK3\0VELK5\0\0", and no units, which produce a lone terminator. In both it expects exit status 0, empty standard error, start and done set, and the shared area filled exactly up to the expected bytes, with the sentinel 0xEE right after them. Nothing exercises a unit that fails to open. I want listing to skip such a unit and keep going. So if unit 3 is configured with the ":denied" suffix and unit 5 is fine, the area should hold only "VELK5\0\0", and the process should still exit 0 and set both events.

The manager side still needs a look. The enumeration probably has to catch the open failure for each unit and print "Unable to access VELK: Unable to open device" rather than aborting. In the test, each case gets an expected message. An empty message keeps the strict empty-stderr check. Otherwise I check only that stderr starts with the message (rfind at 0), so any extra detail after it, such as the unit number, doesn't make the test brittle.